Several source files, this test file among them, have lines far wider than the rest of the code. They are hard to read side by side and in review tools, and the layout drifts from file to file because nothing holds it to one standard. I want these files laid out in one consistent style: long lines wrapped at a shared column limit, and access specifiers such as public, private and protected indented the same way everywhere. This must be a pure layout change. No test, assertion, message or behaviour may differ afterward, so that the result is easy to review and trust.

In this test file, a handful of statements run past the width the rest of the code keeps to. One is the loop in namesIn that pushes each filename. Others are the NotFound expectation on writeFileAtomically for a missing directory, the WallTime construction from sys_days plus hours, minutes, seconds and milliseconds, the three-part condition that decides whether /dev/shm is a second file system, and the mountPoint comparison with its streamed explanation. None of them is wrong. They are just long, and each was laid out by hand. The same happens in the child-process tests, the spawn code and the unpacker tests, where access specifiers also sit flush left instead of being indented.

The cause is the lack of one agreed layout. The fix is to apply a single formatter style to all of these files, probably one driven by a shared configuration, rather than rewrapping lines by eye. Rewrapping by hand would only move the inconsistency somewhere else. In this file that means breaking the for loop so its body sits on its own indented line. The long EXPECT_EQ on writeFileAtomically is split after the first argument, with the expected value aligned under it. The WallTime initializer moves to a continuation line after the equals sign. The stat condition breaks after an operator, and the streamed message goes onto its own continuation line.

The main risk is changing meaning by accident. Wrapping has to happen only at whitespace between tokens, never inside a string literal or a message. Every literal here, such as "bytes", "blocked", "no temporary is left" and "a missing tail belongs to its parent", must stay byte for byte the same. The if around GTEST_SKIP must keep its braces and the same three conditions joined by the same operators. The for loop without braces still has exactly one statement as its body, so it behaves the same. Tokens, operators and evaluation order are left alone.

Because nothing behavioural changes, no new test is needed. The existing suite is the check: every test in this file and in the other reformatted files should build and pass as before, including the cross-file-system move test that skips when /dev/shm shares a device. It is also worth running the formatter a second time to confirm it leaves the files unchanged.